Today the whole-page fill writes only the user's own values. Sections about someone else stay empty even when a fitting person is stored in the household. Examples are an emergency contact, a guarantor, a spouse or child block, or an insured-person block whose relationship the page already chose. The fill should put a stored person's values into such a section when exactly one stored person fits it. It should set that section's relationship select to the person's relation. It should record rules that name the person, and afterwards report how many fields went to the user and how many to each person. That saves retyping family details on every form.

Right now `start` runs the recognizer with the user's language and, when that is not Japanese, again in Japanese. Each control gets a key only if it is the user's. Decisions that carry a `party` (emergency, guarantor, spouse, child, insured) come back with an empty key, because the hints tell the recognizer to leave other people's sections. So those controls are never written. The document already stores people with relations, roles and their own values, and `Household::personKey` already builds keys like "familyName@reference" for rules. The fill just never uses either.

To fill someone else's section I need two things: what each control would be if it were the user's, and which person the section is about. For the first, I run the recognizer once more with `leaveOthersSections` off. That gives an `asOwn` decision per control. I only do this when people are stored and some decision has a party, so ordinary pages pay nothing. For the second, I group party controls by section number and party, then match people. Emergency and guarantor go by the person's roles. Spouse and child go by `relationGroup` of the relation. Insured only matches when the section's relationship select already has a non-empty option chosen; then the person's relation, or its group, must equal that choice. A person already placed in an earlier section is not offered again, so one person fills one section per page.

I reject any guessing. If zero or more than one person fits, the section stays alone, with a debug line. The same goes for a section that asks the same non-checkbox key twice, like two emergency contacts under one heading. That signals two people who cannot be told apart, and a wrong family member's phone number is worse than an empty box. The check on `asOwn.size()` protects against a mismatched second scan.

Once a control is assigned, its key becomes the `asOwn` key, or "relation" for a relationship box. Its value comes from `personValue`. The control carries `person` as the person's reference, and the evidence says who it was for. The household values now supply "relation" from the person's relation when none is stored, so relationship boxes get text. Often the select has only general options while the person is "長女" or "夫". So when `SelectMatcher` finds no option for a relation key, `relationOption` tries the names of the relation's group in order, by option text. The password and invisibility guards still apply, since they come after the key is chosen.

In `conclude`, recorded choices for someone else's control use `Household::personKey(key, reference)`, so a rule refills with that person. That needs a `personKey` overload taking a reference string. I also count filled or kept controls per person. When anyone besides the user got values, `m_lastPeople` lists the user first (empty title) and then each person by `Household::title`, which shows husbands and wives as 配偶者. The list is exposed through `filledForPeople` for the finish message. When only the user was filled it stays empty, so existing messages don't change.

Tests should pin down several cases. An emergency section is filled from the one person with the 緊急連絡先 role. Two matching people leave it blank. A section that repeats a key is skipped. Insured is filled only after a relation is selected. A "長女" gets the "子" option. A person is not reused across two sections. The rule stored is "key@reference", and the per-person counts come out with the user first.